The prefix matcher only treats the constant as splitting at position m when the character before m is collation-independent. After any character that belongs to a contraction, or that ICU cannot weigh alone, the split-point rules are simply skipped. The matcher then stays blind across large parts of text in tailored locales. It should also recognise a split where no contraction or context string crosses the boundary and the next character is a starter. At such points it should say which following characters could still join the head.

Today CollationProfile's constructor reads the collator's contractions and context strings with the anonymous helper Contractions. It uses them only to build a local inContraction set, which marks characters as not independent, and then throws the list away. The prefix matcher skips rule 3 whenever keys_[m - 1] is not independent, so any character touched by a contraction ends its analysis there. To reason about splits after such characters, the matcher needs three things from the profile. It needs the raw contraction strings. It needs whether the character at m is a starter, meaning its combining class is 0. And it needs whether the analysis ran at all, because the constructor returns early for numeric collation, shifted punctuation, or strength below tertiary, and those settings leave everything unknown.

So I keep the list in contractions_, set analysed_ just after the read succeeds, and fill starter_[b] for each key byte in the same loop that computes independent_. I rename the helper to ReadContractions because a public accessor Contractions() now exists and would shadow it inside the member. I expose the strings rather than a precomputed per-position answer because the matcher has to test substrings of its own decoded constant, using SplitsAt, Joining and UnitLength. When Analysed() is false, SplitsAt must return false, and an empty contraction list alone must never be read as meaning no contractions. Tests should pin down a contraction-heavy locale where a split is now found after a non-independent character. They should check that a combining mark at m blocks the split. And they should check that a numeric or shifted collator still yields no split.